When the output cannot be written, for example a full disk or a file-size limit, the run reports only a generic error. Sometimes the run even ends as a success, because the close's flush fails silently. Clients need the real cause ("No space left on device") on stderr. They also need a way to ask, after a run, which write failed first, so they can tell a full disk apart from a bad input.

Today, packet writes and the trailer go through print_error and then fail. avformat_write_header's I/O error is folded into "Could not write header … (incorrect codec parameters ?)". In av_exit2, avio_closep's return is ignored, so buffered bytes that never reach the disk still leave a successful result. I want one place in this shared header, output_write_failed(what, err). It prints "what: cause" and keeps the first code in a new global, g_write_error, which is reset when each run starts and exposed through a C accessor.

The first edge case is signals: after an interrupt every write returns AVERROR_EXIT, and that is not a write failure, so it must be skipped. Second, the close usually repeats an error that was already reported, so av_exit2 reports only when none was recorded. Third, a header failure counts only when pb->error is set, not when the muxer rejects its parameters. After av_exit2, a recorded error turns result into -1 unless setup already failed. Tests should use /dev/full and RLIMIT_FSIZE in a child process. They should check the message and code, that the next run resets the code to 0, and that a SIGTERM leaves it 0.